In documents that hold no link reference definitions, the inline parser still pays for every closing bracket. For each "]" it copies the bracket's content out as a possible label and normalizes it, and it also tries a following "[...]" as a full reference. Pathological inputs such as long runs of "[a" or "a]" spend their time on lookups that can never succeed. The wanted result is a parser that skips label work when nothing could match, with the same output as today.

When a closer is reached, InlineParser takes the text between the opener and pos through label_text, normalizes it with normalize_label and checks is_defined. For a full reference it appends the second bracket's raw text and normalizes that too. label_text also counts UTF-8 code points across the whole span on every call, even when the byte length is already no more than kMaxLabelLength, so the count could never go over the limit. With no definitions, all of this is wasted, because is_defined returns false for any key.

I plan to add two small predicates, any_definitions and any_footnotes, that test the context maps for null or empty. The shortcut label is needed only if there are definitions, or if the opener is an image and gfm_footnote is on with footnotes present. I keep that image-and-footnote case because the image path probably looks the label up among the footnotes, and dropping it would change output. That seems to be the only other use of raw_label, but it still needs a look. When no lookup is possible, raw_label becomes nullopt and the normalized string stays empty, so is_defined gives false, the same as before. The full-reference branch still scans and appends the label so `end` handling is unchanged, and only the normalize-and-check step is gated on any_definitions. In label_text I run the code-point count only when the byte length exceeds kMaxLabelLength.

Tests should pin down that output stays the same with and without definitions. They should cover images with footnotes enabled and labels near the length limit, including multibyte labels between kMaxLabelLength and four times that many bytes.